The `device/` directory holds a single flat pile of headers: the simulated handheld, the link protocol, backups and sync. Beside it, `app/` mixes terminal-UI and startup code with the core. This makes it hard to see which piece belongs to which part of the system. Group these headers by concern, and update every consumer, including the velctl handheld command, so the project still builds.

Right now the velctl handheld command includes `app/TerminalUserInterface.h` and five headers straight under `device/`: DemoHandheld, HandheldAgent, HandheldFolder, HandheldLogon and SimulatorState. Once the headers are regrouped, those paths no longer resolve. In this file, the handheld-side pieces (DemoHandheld, HandheldAgent, HandheldFolder, SimulatorState) move under `device/handheld/`. HandheldLogon is part of the link protocol, so it goes to `device/link/`. TerminalUserInterface moves to `user/`. I keep HandheldLogon under link instead of handheld because other link pieces such as DeviceLink, SyncFile and HandheldDatabase sit there too, and logon is part of that protocol.

I also re-sort the include block alphabetically, so `user/TerminalUserInterface.h` ends up after the `tools/velctl` headers. Nothing in the code body should change; this is purely a path move. The same rewrite has to happen in the tests, the settings command, the GUI tests and the other velctl sources. A full build of the library, velctl and the test targets will catch any path I miss. The existing tests should pass unchanged.